The compare window's change chart, the bars for the twenty largest changes of bytes by type, reaches a screen reader only as one long description string, such as ".LOG grew by 500 bytes; .TMP shrank by 30 bytes." The charts on the report pages read as tables: rows, headers and cells that a reader can move through. The change chart should read the same way. It should keep its accessible name, have one row per type, and give that type's change of bytes in a cell. It should also follow each refill of the bars.

At present chartFactory hands out a ChartAccessible only when the class name is "TChart" and the object is a widget. Everything in the accessible class then assumes a TChart. chart() static_casts widget(), table() calls chartTable(*chart()), the Name text comes from chartAccessibleName, and the cells keep a QPointer<TChart>. ChangeChart is a plain QWidget. It cannot go through that path, so it falls back to a flat description.

I'd rather not duplicate the table interface for ChangeChart. I'll let any widget that implements a small ChartTableSource interface share ChartAccessible. ChangeChart can then state its figures as a ChartTableText. The factory checks for a widget first, then accepts either the TChart class name or a successful dynamic_cast to ChartTableSource. It has to be a dynamic_cast, because ChartTableSource isn't a QObject. The constructor and the cell class take a QWidget. chart() becomes a qobject_cast, so it returns null for a table source. That makes the null case explicit in two places: table() uses chartTable when there is a TChart and otherwise reads chartTableText() from the source. text(Name) builds the composite name only for a real TChart. Otherwise it falls back to QAccessibleWidget, which returns the widget's own accessible name. Cells in cellAt get widget() rather than chart(). Other places in the file that still dereference chart() probably need a look, since a null return now happens in practice.

ChangeChart must call installChartAccessibility before anything queries it. On setBars it should send a ModelReset table event in place of rewriting the description, so that readers refresh their cached cells. The test should query the interface for window.chart. It should check that tableInterface() exists, that the name is "Largest changes of bytes by type", that rowDescription(1) is ".TMP", and that cell (1,0) reads "-30".